When a draft layout is generated from sample fixed-width records, fields are given a plain type even when some sample record has a comma, a TAB or a double quote inside that field. Output written with such a draft is unquoted, so those characters split or corrupt the columns in the converted file. The draft should mark those fields as quoted from the start, unless their type is already a special one, so that a user who accepts the draft as-is gets correct delimited output.

DraftOf builds a layout with draft::DraftFromSample, fills in a DraftSample, and appends DraftText(layout, sample) straight to out. Nothing in that path looks at which characters fall inside each field. A field whose sample bytes include ',' or '\t' or '"' therefore keeps its plain type, and writing it unquoted breaks the output. The layout already holds everything I need: RecordLength and each field's Width.

I would rather leave DraftText and the layout type as they are. Instead I take the text DraftOf produces and correct it afterward. First I map every byte position up to RecordLength to its field index by walking the widths, and I clamp at field_at.size() in case the widths sum to more than RecordLength. Then I scan each record, capped at both its own length and the map, and mark a field when any of its bytes is a separator or a quote. Records shorter or longer than RecordLength are still scanned, up to whichever ends first, the record or the map.

The second pass goes over the draft one CRLF-terminated line at a time. It skips lines that start with '#', since those are comments, and counts every other line as the next field. On a marked field it replaces the type letter with 'X', except where the line starts with 'E'. This assumes DraftText emits one field per non-comment line, type letter first, separated by "\r\n", which I should confirm against DraftText. Tests should cover a comma, a TAB and a quote each flipping the right field, an 'E' line staying as it is, comment lines not moving the field count, and a final line without CRLF.